The option tree code now paints with QPainter, but the painter parameters are still called `dc`. That name comes from device contexts and suggests an API the code no longer uses. It misleads readers, and it does not match Qt conventions. All painting entry points in the item classes and the tree control should name this parameter consistently as a painter. Behaviour must stay exactly the same. This is a readability cleanup only.

In the item base class, the virtual DrawAttribute hook takes its QPainter as `dc`. So do DrawItem, the protected DrawValueText helper and the private helpers DrawBackground, DrawExpandBox, DrawLabel, DrawLines and DrawChildren. The bodies call save, setClipRect, restore and fillRect on that object, and those are QPainter calls. The name is a leftover and does not describe what the parameter is. The same mismatch appears in the editor item's DrawEditorText, the path item's DrawAttribute override and the control's PaintBackground, PaintItems, PaintFrame and PaintDragBar.

I am renaming the parameter to `painter` everywhere, in both the declarations and the definitions. I could also rename things like the `dc` argument that FillSolid and FillSysColor probably take, and the DT_* format flags, but that is a bigger change. The flags are a deliberate compatibility layer, so I leave them alone. Parameter names do not affect signatures or overriding. Every override of DrawAttribute still matches, even though the base declaration and each derived declaration carry the name separately. I will still rename the overrides so the naming stays consistent. I need to check the other item kinds that override DrawAttribute, and any remaining helper bodies, so no definition still uses `dc` in its body after its parameter name changes. That would fail to compile, so the compiler is the main guard.

No new behaviour needs testing. A full build must succeed, and the existing painting or screenshot tests should produce identical output. A grep for `QPainter& dc` across the tree should come back empty.